Today the PNG writer only accepts I420 pictures. Whiteboard pages arrive as ARGB buffers with their own row stride, so the only way to save one as a PNG is to convert it to I420 first. That conversion wastes work and blurs colours through chroma subsampling, which matters for sharp-edged drawings and text. I want a way to write an ARGB buffer, with any row stride of at least four bytes per pixel, straight to a PNG. Bad input and missing memory should be refused with a reason, the same way the I420 path refuses them.

WritePng currently does everything inline. It checks the picture, creates a CAIRO_FORMAT_RGB24 image surface of the picture's size, and reports "out of memory for the picture" if the surface status is not success. It flushes the surface and converts the I420 planes into the surface's data with libyuv::I420ToARGB, using cairo's stride. Then it marks the surface dirty, writes the PNG, and turns any failing cairo status into the error text through cairo_status_to_string. A comment already notes that cairo's RGB24 is one native-endian 32-bit word per pixel, which matches libyuv's ARGB on little endian.

An ARGB source therefore already has the byte layout the surface wants. Whiteboard pages are ARGB: the media input interface now takes them as ARGB frames, so saving one to disk (probably for snapshots or for checking what gets pushed) should not go through I420. I'll add a second writer that takes a width, height, stride and pointer. The surface creation with its out-of-memory message becomes one helper, RgbSurface, returning an optional Surface. The mark-dirty, write and status-to-string step becomes another, SavePng. Both writers share them, and WritePng keeps its behaviour.

The code suggests two alternatives, and I'm taking neither. The first is to convert the ARGB to I420 and call WritePng. That loses colour, which is exactly what I want to avoid. The second is cairo_image_surface_create_for_data wrapping the caller's buffer. That only works when the caller's stride is a multiple of four, and it would need a const_cast on the input. Allocating the surface as WritePng already does and copying row by row with std::memcpy handles any stride and never touches the caller's memory. Each row copies exactly width times 4 bytes, so padding in the source is skipped.

For input checks, I refuse a null pointer, a non-positive width or height, a side above kMaxPngSide, and a stride below width times 4, which also rules out negative strides. The refusal uses the same "no picture to write" message. Row offsets are computed in std::ptrdiff_t so that y times stride cannot overflow int on large pictures. The copy needs `<cstring>`. The alpha byte is copied along but RGB24 ignores it, so translucent input comes out opaque. That's acceptable for page snapshots.

The new writer also needs a declaration next to WritePng in the header, and I still need to check what the callers on the whiteboard side pass in. A test should write a small ARGB buffer whose stride has padding, with distinct colours per pixel. It should read the result back, with a tolerant comparison since ReadPng returns I420, or inspect it directly with cairo. That pins down both the row handling and the byte order. Further tests should cover each refusal: a null buffer, a zero size, an oversize side, and a stride one byte short of width times 4. A last test should confirm WritePng still round-trips an I420 picture after the refactor.